The end-to-end helpers can only tell that a device holds an access token, not which account it is signed into or that sign-in has fully finished. There is also no way to sign a device out or check that it has signed out. Tests need both, so the coming multi-account and sync-off scenarios can be written against them.

Today isSignedIn treats a non-empty mw_access_token as "signed in", and the two-device test then compares mw_email separately. A stored token does not prove the session is complete. What I want is a check that the stored email matches and that both mw_user_id and auth_device_id are set. That means sign-in has finished storing the session, which is the last step before the shell replaces the sign-in screen. So I replace isSignedIn with isSignedInAs(device, email), and the test's extra mw_email comparison goes away. The opposite check, isSignedOut, keeps the token test: the token is gone once the session is cleared.

For signOut I open the settings tab, click "Sign Out", and confirm the dialog with Return. After a sign-out the keyboard focus can be anywhere, so focusWindow plus Tab is not reliable. Instead, signIn and signUp click into the Email field directly, and signUp then needs one fewer Tab. I am also adjusting the rail's y coordinates. A test should pin down that signOut leaves isSignedOut true.